When the photo view drops its crop selection on its own, the adjustment panel does not notice. This happens when the crop section's indicator is clicked a second time, or when Esc ends the tool groups. The crop apply button stays active and the size boxes keep the old width and height. A click on apply would then mark a crop as in use that cuts nothing.

A crop area set from the boxes also comes out one pixel larger than the numbers typed in each direction.

The panel should always match what the view really holds. The boxes should give exactly the output size, as a dragged selection does.

Today `setSelectionToView` only forwards the new mode to the host. The view clears its selection when the mode changes, but the panel's state does not follow. NumberBox4 and NumberBox5 keep the last width and height, and `BitmapStateButton11` stays on. `cropApplyClick` does not check for a selection before it asks `askBeforeDropping`. After that it sets `crop` and the before-crop sizes, then reads `host_->selection()`, or an empty `TcropArea` when there is no host. So a stray click records a crop of nothing.

I will handle this in one place, right after the mode is forwarded. If there is no host, or the host reports no selection, a single helper zeroes both boxes and turns off the apply button and the other selection-dependent button. I will also guard `cropApplyClick` itself, so a click that still reaches the button returns early, clears the button, and changes nothing. The null-host checks further down become unneeded once that guard is in place. I prefer this to patching each caller, such as `showTools` and `hideTools`, because any future path that changes the mode passes through `setSelectionToView` anyway.

The boxes mean output size, and a dragged selection's size is `x2 - x1`. Building the area from the boxes should therefore end at start plus size, not one beyond. The expectations for `cropAreaFromBoxes` and `cropSetAreaClick` shift by one, for example {400, 300, 900, 700}. The engine test should check that typing 99 and 49 gives a 99x49 saved output.

The new panel test runs both removal paths on a fresh panel, under a scoped trace for each. It checks that the boxes read zero and the button is off. It then checks that a forced apply leaves `crop` false and starts no processing run.